The atmostOne constraint (each set has k elements, any two share at most one) only reasons about pairs of sets. It misses deductions that need the whole family. For example, with pairs over {0,1,2} where two sets already contain 0, a third set can still take 0. It also fails too late when too many sets hold one element. Propagation should catch these cases.

Today atmostOne posts only an AtMostOneCommon propagator for each pair, so it never notices when several sets share an element. The sets that hold an element e meet only in e. Their remaining k−1 elements must therefore be pairwise disjoint and come from the union of their lubs. In the {0,1,2} example with k=2, two pairs holding 0 use up 1 and 2, so a third pair cannot also take 0. The glb of c overlaps no other glb there, so the pairwise rule cannot see this.

I'll add one n-ary propagator over all the views that counts per element. It groups the (element, set) glb memberships by element and takes the union of the holders' lubs minus e. It fails if that union has fewer than holders·(k−1) elements. For any other set whose lub contains e, it excludes e when adding that lub leaves too little room for one more set. I post it only when there are more than two sets and k>1, because pairs are already covered and k=1 leaves nothing to count. It is subsumed once every view is assigned. Tests should check the exclusion from c in the example, the failure with three pairs holding 0, and a randomized family test over {0..3}, where the counting has room to act.